Place list files lay out their columns differently from other files, but the reader looks only for latitude and longitude captions. It cannot tell which columns hold the place names and telephone numbers. It should find those columns using the settings' KwdFavName and KwdTelNo keywords, so the special-items view and loading show a place list's columns correctly.

Today CoordinateKeywords holds only the latitude and longitude keywords, lat defaulting to 緯度 and lon to 経度. CoordinateKeywordsOf fills it from KwdLat and KwdLon. SpecialItemsFromFirstFile always reads the file start and picks the columns from the first lines. That route has no way to name a place list's name or telephone captions. The settings already carry KwdFavName and KwdTelNo, so the keywords struct should carry them too. I am adding name and tel members, defaulting to 店名 and TEL, and documenting them beside the existing comment. I put them after lat and lon so that brace initialisers giving only two values, like the ChooseFileColumns call, still compile and take the defaults for the new fields.

CoordinateKeywordsOf then passes all four settings. The special-items path branches on PlaceFormatOf: for a place list it reads the captions with the full keywords and treats the columns from index 2 onward as items. Other files keep the existing path. ReadFileCaptions and the place-list reader still need a look to confirm that they use name and tel as intended. I also need to check how an empty name or tel keyword behaves. A test should check that custom KwdFavName and KwdTelNo caption a place list's columns, and that with defaults 店名 and TEL are used.